When a name-list path is longer than the list box on the batch tab, the box shows only its beginning. The user then cannot see which file is chosen, and the file name is the part that tells similar lists apart. After browsing, and after restoring the list at start-up, the box should show the end of the path. Hovering should show the whole path as a tooltip.

Edit1 on the main form today leaves its cursor at position 0 after the path is set. The start-up test even asserts this, saying "a long path shows its beginning". For a deep folder tree, the visible part is a run of folder names and the file name is clipped. I want the cursor at the end of the text so that the line edit scrolls the file name into view. I also want the full path as Edit1's tooltip so nothing is lost. Both the browse handler behind BitBtn1 and the start-up restore should go through one setter. That way the two paths cannot drift apart, and the start-up test's expectation changes to cursorPosition equal to the path length plus the tooltip.

The new browse test has to prove that the path really overflows. Otherwise it passes trivially. So it uses a long multi-level Japanese path and asserts that the horizontal advance exceeds the widget's width. Scrolling only happens once the text is laid out, so the test grabs the widget before it queries the cursor rectangle. It then checks that the cursor's top-left lies inside Edit1's rect, along with the text, the cursor position and the tooltip.